Generating a site with a very large number of rows uses far more memory than it should. Every page a row makes or names is kept as its own string in two lists, and the manifest update then builds another set of them. A million pages should cost little more than the bytes of their names. The named pages should be gathered only when a clean run will actually use them.

Right now `make_pages_on_every_core` keeps `made_pages` and `named_pages` as `std::vector<std::string>`. It pushes every named page whether or not `clean` is set. `update_manifest` then reads the old manifest and makes each page relative to the folder into a `std::set<std::string>` of pages to keep. So each page is allocated as a separate string at least twice, plus the set's node overhead. That is where the memory goes on big runs. I will switch to a compact list type that packs names into large blocks and is built with the manifest folder. Each page is made relative as it is added. A page outside the folder, or one whose name can't fit on one manifest line, is simply not listed. Because the list carries its folder, I compute `manifest_folder` once up front and drop the folder argument from `update_manifest`. The command-line `generate_command` gets the same treatment.

I will add named pages only when `clean` is set. I still need to confirm that `update_manifest` reads the named list only for cleaning. The old keep set joined written and named pages, and I don't want pages that were named but not made to vanish from the manifest on ordinary runs. The manifest is written whole in (owner, page) order, with this owner's sorted pages placed among the other owners' entries. The test should build a list that spans several blocks and add some names twice, once as a full path and once already relative. It should also include paths outside the folder. It then checks that `sorted()` gives each page exactly once, in byte order, with the outside ones left out.